When garbage or the leftover of a truncated packet comes just before a valid packet and the combined reports exceed what one series holds, the receiver throws the whole run away and loses the good packet. It should recover the packet that ends the run.

Today, once a series overflows, everything gathered is treated as one lost packet. The Reassembly test TailOfAnOverlongPacketIsNeverTakenForAPacket pins this down. It feeds nine 61-byte raw reports (sixty-eight for the stream series) and then a valid "tail" text packet. It expects no events, and it expects a device-report tail never to be checked. So a real packet that follows junk is dropped only because the junk was long. I am changing the run so that on overflow it forgets only the oldest reports, as many as the new report needs, and then lets the CRC (or the device id) judge what remains, starting at each report boundary.

Under that rule the tail of a too-long packet can legitimately decode as a packet. I am not keeping an explicit "skip until the series ends" flag, because that is exactly what hides good packets behind garbage. The old test states the opposite of the new behaviour, so it goes. The echo fuzz harness must then allow a record from an overlong command when its tail holds a packet at a report boundary. A hardware scenario with garbage sent first should show the packet recovered.